When a language choice in the change-language dialog cannot be saved, the notice says only that saving failed. It does not say which file could not be written, so the user cannot see what to fix. The notice should name that settings file.

Today the test choiceThatCannotBeSavedSaysSo compares the captured notice exactly against the plain FileNotice text from LanguageTables, index 2 or 0 depending on the language, entry 1. That exact match holds only while the message is generic. I want the notice text to carry a placeholder that gets filled with the path of the unwritable file. Then the dialog's code fills it with the ini path in native separators. Other notices are moving the same way: the FormSetting tests now expect the autostart entry or Registry.ini to be named, and the start window names the unusable settings files.

The test should check two things. First, the notice contains QDir::toNativeSeparators(ini). Second, it equals the table text with .arg() applied to that path, for the string at index 2 or 0, the two languages the test runs. The containment check also catches a translation where the %1 is missing, because .arg() on such a string would still pass the equality comparison.

The writable case still expects no dialog at all. The other language tables probably need a look to make sure each one has the placeholder.